When a tree subclass with its own members is destroyed while the background validation worker is building that tree's position cache, the worker can call into subclass code whose members are already gone. This is a race that ThreadSanitizer reports. Destruction must never overlap worker access to subclass state.

In TWorkerThread::Run, once the pause hook has run, the worker checks tsStopValidation and then calls tree->BuildPositionCache(). That call is virtual. The base destructor sets the halt only after the subclass destructor has finished. In that window the worker reads the vtable pointer, which the destructors are rewriting, and it can dispatch into an override whose members have been freed. The recheck of tsStopValidation after the build cannot help, because the damage happens during the call itself.

Moving the halt earlier would need every subclass destructor to cooperate, and that is fragile. I will call TBaseLumivexTree::BuildPositionCache() qualified, so there is no dispatch. That build reads only base data and nodes, and every change halts the worker before it touches those. The header should say that overrides are never run by the worker. A test should hold the worker on a subclass tree that has members until its destructor begins, then let the worker go. It should assert that no override ran after destruction began, and it should run under ThreadSanitizer over several rounds.